The account tests have grown into many small cases that repeat the same setup and overlap: separate tests for refusing bad sign-ups, for access-token expiry, for refresh rotation, for refresh-token expiry and for independent sessions. Two things are not covered at all. Sign-up with an email containing control characters is never tried. Nothing checks that one account cannot read, change or delete another account's notes. I want a shorter account test file that keeps the same guarantees and adds both checks, so that a leak of notes between accounts or a lax email check fails a test.

Today the first test signs up, checks `empty()` before and after, and checks that the first session's `expiresAt` is `now + 3600`. Bad input has its own test: a duplicate in another case, a missing `@`, an embedded space and a short password. Expiry of access tokens, rotation on refresh and expiry of refresh tokens each get their own test with their own sign-up. `SessionsAreIndependentAndSignOutEndsOnlyOne` checks again what the table-driven `SessionsEndWithTheirHandOffsWhicheverWayTheyEnd` already checks through its `unrelated` session. The secrets test writes out three nearly identical `EXPECT_EQ` calls for the password, the access token and the refresh token.

My plan is to fold these into fewer tests, each telling one story. Sign-up and sign-in go together with every refused sign-up. I can run the refused emails in a loop over one list and tag each failure with `<< email`, so a failing address names itself. The duplicate "ADA@example.com" fits in that list because Ada is already signed up earlier in the same test. That list is also where the missing edge cases go: an address with `\x01` in the middle and one ending in `\x7f`. Both must be refused like any other malformed email. The short-password case stays separate because it varies the password, not the email. In the secrets test, a loop over the three secrets inside the per-value loop does the same work, and streaming the table name makes a failure say whether `accounts` or `sessions` leaked.

Expiry and rotation become one timeline. After 3599 seconds the access token still authenticates and the refresh token never does. One second later the access token is dead, and the refresh token still renews the session with `expiresAt` at `now + 3600`. Another 86400 seconds on, the renewed refresh token is refused. That keeps both lifetimes pinned without a second sign-up. I drop the `authenticate("")` check and the double-refresh `EXPECT_NO_THROW`. The table test and the rotation check already cover that refresh keeps working, so they add little. I will make sure nothing else relied on the initial `empty()` assertions.

The table test no longer needs to move the clock 4000 seconds before ending each session. The ending is driven by sign-out or a refused refresh, not by expiry, and the assertions are all about refresh tokens. I will also widen its comment to say outright that a session's desktop hand-offs end with it but another session of the same account does not. That is the part the deleted independence test guarded. I also tidy the email concatenation, since `"ada+" + std::to_string(...)` already produces a `std::string`.

The new test goes through the real `Accounts` to get two account ids, then uses the notes service over the same database. It creates two notes for Ada a second apart and expects the newest first. Grace's list must be empty. For Grace, a find of Ada's note must come back empty, an update must report `Notes::Saved::missing`, and a remove must return false. Ada's note must then still hold its original body, and Ada's own remove must succeed and make the note unfindable. The point is that every read and write is filtered by account, not just the list.

Because this file now pulls in both services, the includes name `service/Accounts.h` and `service/Notes.h`. Probably the test build's include root is the source tree rather than the service folder, so the build settings need a look to confirm that these paths resolve. The neighbouring fill-engine, fill-service and recogniser tests are being tightened the same way, so the style here should match theirs.